The installer code keeps two identical private copies of the helper that formats an OpenSSL error: one in the signature-verification file and one in another platform file. The two can drift apart. There should be one shared definition, and behaviour should stay exactly as it is today.

Right now `OpenSslText` sits inside the anonymous namespace of the signature-verification file. It takes the oldest queued OpenSSL error with `ERR_get_error`, clears the queue, and returns `what` unchanged when the code is 0. Otherwise it appends ": " and the text from `ERR_error_string_n` into a 256-byte buffer. A second copy of the same function lives next to `ErrnoText` in another file. I'll move the definition out of the anonymous namespace so it has external linkage in `kalmet::platform`, declare it in the signature header with a comment saying the queue is cleared, and delete the duplicate. Putting it in the OpenSSL-linked signature file seems better than adding a new utility file, because OpenSSL already lives there and the header already covers POSIX-only platform code.

The body stays the same. The other file will need to include the signature header, which still needs a look. It may also no longer need to include the OpenSSL error header itself. Nothing changes in behaviour, so existing tests should cover this. A small test could check that the error queue is empty after a call, and that `what` comes back unchanged when there is no error.